Short replies and the link socket each have a special case. Whole short frames at the start of a read take their own dispatch route, separate from the normal scan. The link socket runs unbuffered, and that mode needs a hand-made check to notice when the peer closes. I want a single frame-acceptance path and an ordinary socket that reports disconnects on its own, so the link behaves the same in every case and stays easy to reason about.

Right now `FrameAssembler::feed` checks a condition first: nothing is processing, and `m_rx`, `m_input` and `m_replay` are all empty. If that holds and the read starts with a complete short frame, it dispatches that frame directly. The check for a complete short frame is: signature, a length byte of at least `kMinFrameSize` and no more than the read count, `kEndMark` at the end, and a `longFrameRule` that does not claim a shorter frame. The leftover bytes of the read go into `m_input` and are then processed. This repeats the acceptance rules that the scan already applies, so the two copies must stay in agreement. It also repeats the guard and the `m_resyncLogged` reset outside the scan loop. I am removing the shortcut so every byte goes into `m_input` and through the normal loop. I still need to check that the scan resets `m_resyncLogged` at a dispatched frame the same way the shortcut did.

The shortcut was paired with opening `NetClient` unbuffered. That mode forced `LinkCore::ClientSocket1Read` to detect a peer close itself, because the socket could drop without sending the disconnect signal. I am returning to plain `ReadWrite` and removing that manual close check, so disconnects come only from the normal signal. With buffered writes, a frame written just before shutdown can reach the simulator's record late. The shutdown fault test therefore waits before it takes its snapshot, and then checks that no further frames arrive. Tests should also confirm two things. First, a single read holding a short frame plus trailing bytes still dispatches both, in order. Second, a peer close still triggers the disconnect handling.